The tests for the user windows (the start window and the edit-users dialog) need updating. Both windows now report failures through a shared failure reporter, so the tests must build them with one. The tests also reset the global language by hand in a teardown and again before each table row, which is fragile.

The start-window layout table is a positional tuple that is hard to read. It also mixes the scrolling case into the other expectations with `count == 100` checks.

Nothing checks that the window is wide enough to show its whole title, in English or in Dutch. A clipped title is a visible defect.

The fixture for these tests holds fake settings and fake dialogs. Its TearDown calls ResetLanguageChangeForTests, and the layout test calls it again before each row, then switches with gLanguageChange().Change. frmStart is built from the users, the dialogs and a chooser callback. frmEditUsers is built from the users and the dialogs only. Now both windows want the failure reporter alongside the dialogs, so the fixture has to own one. It is built on the same fake dialogs, so any failure box still lands in dialogs.calls. I declare it after the dialogs so it is constructed from a live object and destroyed first.

For the language, I would rather hold a fresh-language helper from the test support code as a fixture member than call a reset function in TearDown. Construction and destruction then bracket the test, and the language header no longer has to be included here directly. The Language and About tests are moving the same way, so all the suites share one idiom. Inside the row loop I drop the per-row reset and just call Change with the row's language. Each row sets its language explicitly, so nothing from the previous row should leak through. It is still worth a look that Change really re-translates an already-built window rather than relying on a clean start.

The table itself becomes a small Row struct with designated initialisers. Each row names its stored users, the button count, the edit button's top, the outer height, whether it scrolls, the language and the expected title. The old tuple hid the meaning of 64, 125, 160 and 221, and the hundred-user row used a dummy 4816 for the edit top. That number only mattered because the assertion branched on `count == 100`. An explicit scrolls flag says what that branch really meant. For a scrolling list I check only that the edit button sits 25 + 16 pixels above the window's bottom. For a non-scrolling list I check its fixed top, and that the height is the outer height minus 20.

I deliberately stop asserting the scrolling window's height against edit.bottom() + 1 + 16. That check is just the edit-top check rearranged, so it says little on its own. The editTop field is zero for that row, and a comment says it does not apply. The last button's geometry, with its top at 16 + 48 × (buttons − 1), clamped at zero buttons, moves into a named lastTop for readability. The no-users label check stays as it was.

The new expectation is about the title. The window's width must exceed the horizontal advance of its title text, measured with QFontMetrics on the window's font, plus 64 pixels for the icon and the caption buttons. The title bar may use a different font from the widget, so this is an approximation. The margin is there to absorb that and to cover the icon and close buttons. I check it for every row, so both "Who is starting?" and the Dutch "Wie gaat bezig?" are covered, at zero, one, three and a hundred buttons. If the current minimum width is too narrow for the Dutch title, this test will say so and the window's sizing has to grow.

The edit-dialog test only needs the extra constructor argument; its assertions stay. The cases the test should pin are these:
- an empty list shows the no-users label;
- duplicates still make separate buttons ("Tom & Jerry|Anna|Anna" gives three);
- the ampersand name does not break layout;
- the hundred-user list reports Scrolling with an outer height of 4877;
- the title fits in every case.